The test for whether a card is in flight between two stacks (active motion of kind 2, 3 or 6) is written out by hand in several places, including cardplatz. Every copy should give the same answer, and a change to which motion kinds count should need editing in only one place.

In cardplatz, p.moving is set when the slot exists and its bewegung is active with kind 2, 3 or 6. The same condition appears inline in notecard and verdecktesBild, and as a local fliegt helper in another file. Any change to which kinds count as a flight would have to touch each copy, and a missed one would make layout, picking areas and face hiding disagree about the same card. So I want a single inline predicate, imFlug(const TBewegung&), next to TBewegung's definition, with a comment that it means a card placed between two stacks, not one lifted in the hand or shuffled in place.

cardplatz keeps its null check on slot and then calls imFlug(slot->bewegung). The result is the same condition, so trickpileshare gets the same p.moving as before. The other call sites switch over too, and the file-local fliegt goes away. I'd grep for any remaining kind == 6 comparisons. Existing tests that cover in-flight cards, such as the one that counts imFlug, should pass unchanged, which pins down that the behaviour is the same.